Correcting the numbers of an existing draw can fail when the table's stored dates are already out of order. Some earlier appends stored computed dates, and the date check then rejects even the draw's own unchanged date. A correction that keeps the stored date should always be accepted.

CheckDrawDate tests the proposed date in this order. First it checks that the date is real (IsEnteredDate). Then it checks that the date is not earlier than the previous draw's date, and then that it is not later than the next draw's. Earlier appends stored computed dates, so a table can hold something like 05.03 followed by 04.03. Editing draw 4 of that table while keeping its date 04.03 trips the "earlier than previous" refusal, and the user cannot fix the numbers at all. The fix is an early return of DateRefusal::None. It applies when the ordinal names an existing draw (1..count) and the date equals CalendarDateOf(draws[ordinal]). It comes before the other checks.

I am not repairing the ordering or relaxing the neighbour checks in general, because new or changed dates should still be validated. The header comment on DateRefusal should state the exemption. Existing draws only benefit. An append (count + 1) still gets the full checks. The test table gets a fourth, out-of-order draw and a case pinning that draw 3's stored date passes. Some append cases need renumbering, and the AppendBeforeLast case must still be refused.